The search command numbers (menu engines, engines offered on dropped text, F2–F12 quick keys and the related settings commands) exist only as C++ constants in code. Resource scripts and other modules cannot share them, and duplicate copies can drift apart. They should live in one shared resource header that code and resources both use.

Right now the frame, the address bar drop target and the tests use SearchCommand::kEngineFirst, kDropEngineFirst, kQuickKeyFirst and kQuickKeyLast. Other command numbers appear as local constants or raw values. Namespace constants cannot be read by the resource compiler, so menus and accelerators would need their own copies. I will put plain #define IDs in the search resource header next to the existing IDS_ column strings. The code can then include that header and use the IDs directly. I considered keeping the namespace and aliasing it, but that still leaves two sources of truth.

The values have to stay exactly as they are. The drag-menu test expects 30720 and 30721 for the dropped-text engines, and the quick-key cases check F2 through F12. The engine and drop ranges each span 512 IDs, so kMaxEngines, which stays in SearchCommand, still needs checking against that span. SearchCommand::kSearch stays as it is. Callers need the new includes, and the tests should keep pinning the numeric IDs.